The test that checks a failed remove leaves a file and its sidecar intact only covers a data file that cannot leave its name because it is immutable, a mount point, or has an immutable sidecar. It does not cover the common case where the file sits in a directory the user has no write permission on. That is probably the failure real users hit most often. I want that case covered too: the remove should fail with a permission-denied error and the file should still be listed with its digest. On systems where it cannot be tested, the case should be skipped rather than fail.

Today ARemoveThatCannotMoveTheDataFileChangesNothing loops over three cases. Each one writes a file, makes it unremovable (a bind mount over the data file, or the immutable flag on the data file or sidecar), and tries a remove. It expects a specific io error and checks with expect_listed_with_digest that the file is still listed. It then undoes the blocker and removes the file, expecting both data and sidecar gone. After the loop it asserts that the whole tree under root_ is empty.

I add a fourth case, "ro/readonly.txt", expecting "io error: Permission denied (os error 13)". After write_ok creates the file, and so its parent directory, I chmod root_/"ro" to 0555 so the directory cannot be written. Root ignores directory permissions, so when root_user() is true the case prints a SKIPPED line and continues, as the other cases do when their mechanism is unavailable. The blocker branch needs an empty arm for this case so it neither tries set_immutable nor skips. The cleanup branch has to chmod the directory back to 0755 so the final remove can succeed. I use the permission bits directly rather than the immutable flag on the directory, because what I want to show is the ordinary permission path, and that needs no special capability.

The final whole-tree emptiness check no longer holds. Removing ro/readonly.txt leaves the now-empty "ro" directory behind. In the root case the skip also happens after write_ok, so the file is left in place too. The per-case checks that data and sidecar no longer exist already show that each successful remove cleaned up after itself, so I drop the tree assertion rather than special-case the leftover directory. I also update the comment above the test to name the new cause, and to say that a sidecar that cannot be deleted behaves the same way.

Edge cases: in the root path, the chmod is never applied, so nothing needs restoring. If the 0555 chmod fails, the ASSERT_EQ stops the test, which is right because the case would otherwise prove nothing. The exact errno text depends on how the store reports the failed rename or unlink. The store probably tries to move the data file first, which yields EACCES in a read-only directory, but that is worth confirming against the remove path.